The CLI help is out of step with what the tool does. The --time option says the scan time may be 200..600000 ms, but 200 is not accepted, so the lower bound should read 201. The write command's exit code 3 lists only "the file does not fit the device" as a reason for refusal. It should also list the other refusals that --force overrides, so users know when to give --force.

Two help texts in this file no longer say what the tool does. kTime gives the scan time range as 200..600000 ms. The check that parses --time probably refuses 200 itself, so the help promises a value that fails. I'll change the text to 201..600000 rather than loosen the check, since the limit is probably deliberate, for example a minimum the scan window needs. I still need to look at the parser to confirm it really rejects 200 and accepts 201, and to check whether the skin's config_scan_time has the same lower bound.

The write command's exit code table says code 3 means only that the file does not fit the device. Refusal before sending also happens when the file lacks parameters, holds values that are not whole numbers, or holds sections it should not, and --force overrides those cases. I'll extend the line and add a continuation line indented under the description column to match the table's layout. I should check that these cases really return 3 and that --force is the right flag name. A help-output test should pin the 201 bound and the new exit-3 wording.